Several load and save behaviours disagree with the file format. A depth-pixel file whose pixelCount runs past the end of the last row is refused, even though the spare pixels are harmless and should load and save back unchanged. A load whose file does not open wipes an object that was already loaded. Per-row depth ranges should fold from the starting pair 1 and -1, not from the first pixel found. The quad list should name its halves as they were saved, and still find them beside a moved list. Each of these needs a byte-exact test, along with the MRQP section layout and the draw-stats and render-option defaults.

The RT/CP array check calls checkRowStart with the allocated pixel count and treats any mismatch between the last rowStart entry and that count as an error. A file with four depth pixels but a rowStart that ends at 3 is perfectly readable: the fourth pixel is never indexed, and keeping it costs nothing. So the check should refuse only a rowStart that ends past pixelCount. I plan to pass a flag into checkRowStart that relaxes the exact-end requirement for CP. The error text still has to name where rowStart ends, so a test can look for "rowStart ends at 3". The pixels themselves must still be written back, so a save reproduces the file byte for byte. Whether the other formats should share this relaxation still needs a look; for now I change only the CP call.

The row depth ranges in the culler currently seed from the first non-empty pixel. The wanted rule is a plain fold from zMin = 1 and zMax = -1. With a bin value outside -1..1 this gives a different result. In my test, bins 2.5 and 3.5 give binValue 2, so the row folds to (1, 2) and not (2, 2). An empty row keeps (1, -1). The existing round-trip test that mirrors the culler with an "any" flag should drop that flag and fold the same way. I also pin binFactor against 2nf / ((f − n)·2 − (f + n)), using near 1 and far 100 written into the header.

For Load, a file that cannot be opened should not touch the object. Only failures after the open should release the arrays and reset the header. Load probably releases before opening now, so the open has to move ahead of the release. The doc comment on LdiBase::Load needs rewording to match. The same applies to LdiRtQuad: if the list does not open, the top half stays loaded and the width stays the same. The test loads a sample, then tries a missing path. It checks the return value, that loadError mentions "cannot open", and that the width, arraysAllocated and the depth-pixel count are unchanged for types 1 and 2; for the quad it checks the return value, that the top half is still set, and the width.

The quad list should write each half name as built from the base name, so it reads "%s_top.ldibrtqp" of whatever path was passed in. Loading then tries three places in order: the list's folder, the name as written, and finally the bare file name beside the list. The last one keeps a moved list working. The round-trip test changes to expect full paths, and gains a case where the list is copied to another folder, the original bottom half is renamed away, and the load still succeeds.

For MRQP I want an independent, hand-built byte layout. I use a 1 × 2 grid and write the header fields with small put helpers. Part A holds three rowStart triples of int32 and three layerOffset quads of int16, 60 bytes in all. It is padded to the next 64 KiB block, then Part B holds the pixel, two 4x4 colours, one 2x2 colour and one full colour. The test checks every view pointer's offset from rowStart[0], a couple of colour values, the layer counts, and a byte-exact re-save.

Finally, LdiDrawStats gains a 264-byte char array ahead of the counters. A defaults test should fix its size together with the stats initial values (sizeMin 100, sizeMax 0) and the render-option defaults, so later edits cannot shift them silently.